The window registry is a process-wide singleton, and its set of windows is fixed at compile time through a table of WindowIds. Because of that, tests, the gallery and the benchmark have to reset several pieces of global state by hand between runs, and adding or reordering exercises means editing a central enum. The wanted outcome is a registry owned by the running program. It should take its exercise windows from the lesson it is given. Callers should be able to reach a window by its name or by its position in the lesson, so that each run starts clean and a lesson defines its own exercises.

Today windows() hands out a function-local static Windows. Its windows_ array is indexed by WindowId, and each slot is built lazily from entryOf(id), which supplies the builder and the helpTopic. windowName() turns an id into a Latin-1 name. existing() and open() both take ids. clear() resets every slot, closes the HelpViewer singleton and flushes deferred deletes. Nothing ties the registry to a particular program instance, and that is why the test harness has to wipe windows(), Sobre::splashDone, Hint::wanted and the shared texts by hand.

I want Windows to be built by a Program, passing itself and a Lesson. The constructor fills a vector of slots. Each slot holds a name, a builder that takes the Program&, an optional helpTopic, and the window once it exists. The three shell windows, sobre, alap and hatter, come first in that order so that WindowId values for them can keep indexing slots_. The lesson's exercises follow, in lesson order. This is better than keeping the enum and growing it: the lesson already carries the name, the builder and the help topic for each exercise, so the registry only mirrors it.

Lookup becomes a private get(Slot&) that builds on first use and sets the help context. get(WindowId) indexes directly. get(const QString&) and existing(const QString&) scan by name and return nullptr when the name is unknown. exercise(int) offsets by the shell count. It must reject negative positions and anything at or beyond size minus three, otherwise the arithmetic runs off the end. open() now takes a FormWindow* target and ignores a null target, so a bad name passed in by the caller does nothing instead of crashing. It still unloads from only when from differs from target. end() looks up hatter by name through existing(), so it does not create the background window just to close it. clear() goes through services().closeHelp() rather than calling the HelpViewer directly, which lets recording services observe it.

Plenty of other code changes alongside this. The header needs the Program and Lesson types, the slot struct and the new overloads, and it loses windowName(). Every window class has to accept a Program& so that window<W> can build it. Callers that used windows() or WindowId for exercises move to names or positions. That includes the harness, the gallery and the benchmark, and probably the exercise go-to buttons. The Lesson type and its exercise entries, with their name, build and helpTopic fields, have to exist for this to compile.

Tests should check several things. Two fresh Programs should not share windows. get(name) should build the window once and return the same pointer afterwards. existing() should return null before the window is built and for unknown names. exercise(-1) and exercise(lesson size) should return null, and exercise(0) should return the lesson's first exercise. A built window should carry its exercise's helpTopic. open(nullptr, from) should leave from loaded. After clear(), the help viewer should be closed through the services.